When the user store is corrupt, `reg import` fails without naming the damaged store file, though `reg add` names registry-user.db in the same situation. Import should exit 1 with that file named in its error and leave the store file untouched.

Import holds its `RegBatch` in a const `unique_ptr` for the whole function. The batch is only destroyed, which probably undoes any uncommitted work and releases the store, when the function returns. That means `c.FailCode(rc, failedHive)` runs while the batch still holds the store. FailCode probably looks at the store to explain the failure and find the file to name. With the batch still open it likely cannot, so the message lacks registry-user.db.

I'll drop the const and call `batch.reset()` after the commit attempt, before the `rc` check. On both the failure and success paths, the batch is then gone before anything asks the store why. The parse-error return also resets first, so cleanup happens before any message on every path. The test should import a valid .reg file against a corrupt user store and check for exit code 1, "registry-user.db" in stderr, and an unchanged store file.